The rule badge on suspicion cards should look like a proper pill. Today its rounded corners use a fixed radius that doesn't match the label's actual height, so it looks like a lumpy rectangle instead of a capsule, and it varies with font size. The ends should be fully round at any font.

In `render()`, the badge label gets a stylesheet with a hardcoded `border-radius: 8px` and `padding: 2px 6px`. The label's height, though, is whatever the layout and font produce. So the radius only looks like a half-circle by coincidence. When the font is larger or smaller, the ends are either too square or distorted. The cause is that the radius and the height are decoupled.

I'll tie them together by measuring the badge's font with `QFontMetrics`. I'll fix the label height to that line height plus a small margin and set the radius to half of it. Vertical padding then moves out of the stylesheet, which becomes `0px 6px`, so it doesn't fight the fixed height. Horizontal padding stays at 6px. I could compute this in a resize event instead, but the font is already known at `render()` time, and a fixed height keeps things simple. An odd height gives a radius rounded down by integer division, which is harmless. This needs the `QFontMetrics` include. A test could check that the badge's fixed height equals the font line height plus 4.